The menu builder decides which file is a folder's index page using its own hard-coded check for "index.html" and "index.htm". The site path code also names these files when resolving folder links. The two lists could drift apart. The menu should recognise exactly the index pages that folder links resolve to, from a single definition.

In this file, a local IsIndex compares a name against "index.html" and "index.htm". ComesBefore uses it to sort index pages first, and Fill uses it to pick a folder item's Link from the first index page in the subfolder. The site path code makes its own copy of the same two names when it lists the pages a folder target may mean. If one side gains another index name and the other does not, a folder link would resolve to a page that the menu doesn't treat as the index, or the reverse.

I'll move the names into one shared list next to the other site path helpers and expose IsIndexName from there. Then I'll delete IsIndex here and call the shared function in both places. The match stays an exact, case-sensitive comparison of the whole name, so the behaviour here should not change. Tests should pin that "index.html" and "index.htm" match, and that "index.html5" and "docs/index.html" do not.